The region searched for the worst touch voltage comes from one hull routine, and each layout builds its own copy of the same parsing and geometry. A rod group given by `--layout points` parses its `at` positions with private code that other commands cannot share. A user who wants to search a different area than the layout's own outline, such as a yard bounded by a fence, has no way to give it. The wanted outcome: one shared reader for x,y positions, an outline that can be supplied by hand, and a clear record of where each electrode's outline came from.

Today this file has its own ReadPoints. It takes "x,y" pairs separated by blanks or semicolons and stops at kMaxGroupRods positions. Its error text is fixed to the option name "at" and to rods. The electrode's outline is set from Outline(electrode->conductors), a monotone-chain convex hull that lives in the geometry file. AddCandidates also uses Outline, but in a roundabout way: it builds rods with RodsAt only to take the hull of their ends, so it can measure the length of the bonding conductor around the ring or square.

A hand-given `--outline` needs the same pair parsing, with its own option name, a different maximum and a different noun. So I am moving the reader into the shared input code as ReadPlanPoints(in, name, text, most, what), and I am deleting the local copy. The call here becomes ReadPlanPoints(in, "at", *at, kMaxGroupRods, "rods"). Its messages change from "a group may have at most N rods" to "at most N rods are taken", which any test that checks the wording will have to follow. The geometry side is changing too. Outline gives way to GridOutline, MeshOutline and HullOutline, each returning a PlanRegion, and the electrode now carries an outlineSource. For this file, AttachPlan sets the outline to HullOutline and marks it OutlineSource::kHull. That way a report can tell a hull from a grid's own corners or from an outline the user gave.

In AddCandidates I could keep the route through RodsAt and then ask for a hull region. That would mean building conductors only to throw them away, and then unpacking a PlanRegion. ConvexHull(at) on the plan points gives the same corners directly, as a Polygon I can walk the way the loop already does. Rods are vertical, so each rod's two ends share one x,y, and the hull of the ends is the same as the hull of the positions.

There are edge cases to keep in mind. If the points fall fewer than three or all on one line, HullOutline returns no polygon but keeps the conductors as plan lines. The searched region must still cover a straight line of rods, not become empty. In AddCandidates, a ring with fewer than three positions is already skipped. A line of rods probably yields a two-point hull, so the bonding loop still counts out and back along it, as before, though that needs a check. Tests should pin down several things: the new `at` error texts (over the limit, a malformed pair, no position); that a points layout marks its outline as a hull; that a collinear group gets a region built from lines; and that the bonding lengths of the ring and square candidates do not change.